The Options menu has no way to have the game read its on-screen texts aloud, so users who rely on speech or prefer audio feedback get nothing beyond the mute toggle. A toggleable option for spoken texts is wanted in that menu, next to Mute.

Today the menu test expects the Options popup to start with "&Mute=32774" and go straight to "&Fit to Screen=32777", then the shapes, connect, records and language entries. A new toggle has to appear in the menu resource, and the test is the place that pins the exact order and command IDs. I want it directly after Mute because both are about sound. It takes ID 32783, which follows "&Export Records...=32782" and probably is the next free command number, though I still need to check the resource header to confirm that. The label is "&Speak Texts", and the accelerator S is also used by "&Shapes on the Board" in the same popup. That is tolerable, but it is worth a look.

The menu resource, the command ID definition, and whatever handler and saved setting drive the option probably all need changes in other files. The test should fix the new entry's position, label and ID. The popup names and the count of five popups stay as they are, and the remaining Options entries keep their order.